The test helper that answers modal dialogs hangs the whole test run when an answer leaves the dialog open, because it never deals with the same modal widget twice. A stuck dialog should be dismissed after a few seconds so the test fails instead of hanging.

Right now poll() grabs QApplication::activeModalWidget() and returns early when there is none or when it is the same widget as m_last. A new widget gets recorded in m_seen and answered once. If that answer does not close the widget, because it clicked the wrong button, found nothing to click, or the dialog ignored it, the widget stays modal. Every later poll then returns straight away, and the nested event loop never ends. I want the same-widget branch to keep track of time. I'll add a QElapsedTimer, restart it whenever a new widget becomes m_last, and when the same widget has been up for more than 3000 ms, dismiss it.

Dismissing it means reject() for a QDialog, so its exec() returns Rejected as if the user cancelled. Other widgets just get close(). I restart the timer after dismissing so a widget that refuses to close is retried about every three seconds, not on every tick. I don't treat this as a pass: the test's own checks should fail on the rejected result. A good test would answer a dialog with a no-op and confirm the run ends and the dialog's exec() returns Rejected.